The quote list only ever shows the newest quote on top. Users of large collections cannot reorder it to see their oldest quotes first, or switch back again. They want a way to sort the shown quotes by when each was stored, oldest first or newest first.

The model's event list ends with delete_tags and delete_quotes, and nothing there asks for an order. Elsewhere the model builds the shown list as ids reversed so the newest is on top. The view now holds only those ids and reads rows a screenful at a time through a quote_reader. That reader offers order_by_time, which takes ids and returns them by store time, ties broken by id, oldest or newest first. A sort request therefore only needs to carry the direction. I am adding a model event with a single oldest_first flag, defaulting to false so newest-first stays the plain case, and putting it at the end of the variant. New alternatives belong at the end so the existing ones keep their indices.

The handler still needs writing. It probably forwards to the view's sort_quotes event, which reorders the ids it already holds rather than re-reading the store. Ids that name no quote drop out of the sorted list. A test should pin down both directions and the tie order within one second.